The plug-in factory only answers the first and second VST3 factory interfaces. Hosts that query the third one get no answer, so they cannot read class names, vendor and versions in UTF-16, and they cannot hand over a host context. The factory should answer that interface too, and still hand out the same class information through the older ones.

Today the header declares IPluginFactory2 and PClassInfo2, and CPluginFactory derives from IPluginFactory2. Its queryInterface accepts only IPluginFactory, IPluginFactory2 and FUnknown, so a host asking for the third face is refused. I will declare IPluginFactory3 on top of IPluginFactory2, with getClassInfoUnicode and setHostContext and its own iid. I will also declare a PClassInfoW struct with the same fields as PClassInfo2, except that name, vendor, version and sdkVersion are char16 arrays of 64. The factory then derives from the third face and answers all its iids with that pointer. Because the chain is single inheritance, the older faces keep working through the same vtable.

The struct layout has to match the SDK exactly. Alongside it, the layout checks should pin the size to 696 and the field offsets, with name at 52, classFlags at 180 and vendor at 312. The unicode getter can widen the stored PClassInfo2 strings rather than keep a second table. It should zero the output first and reject a null pointer or an index out of range. setHostContext can just succeed, since the factory needs nothing from the host. Tests should cover the bad index, the null pointer, every widened field, and the third face being reachable through queryInterface.